Today the text commands of tavo12f-cli (decrypt, encrypt, report, profile) are built with the render command, which starts a QApplication. So every text command depends on Qt. `render` should run as a separate drawing program, and the text commands should never load Qt.

At present the command table in this header's companion source points the `render` entry at runRender. runRender is declared here next to runDecrypt and the other text commands, and it is the only one that starts a QApplication. That link ties the whole command-line tool to Qt, and that source even includes QString. Guarding the call at run time would not help, because the symbol would still pull in the libraries. I would rather split the code: the table keeps `render`'s options and operand bounds but leaves its run pointer null, and a new tavo12f-render program copies that entry, sets run to renderPictures, and calls the shared dispatcher.

To share that dispatcher, I need to expose argument parsing, the help output, the operand-count checks and the standard-output failure check as runCommand in this header. That way both programs validate `render` the same way. The catch is that tavo12f-cli must no longer call run on `render`'s null pointer. Its dispatch, probably in main, needs a look, probably to hand `render` over to tavo12f-render. Tests should check that the text binary links without Qt. They should also check that `tavo12f-render` and `tavo12f-cli render` reject missing or extra operands with the same usage errors.